The ZX02 compressor always runs its quick parse. That parse caps how many offsets it follows, which keeps a screen to tens of milliseconds, but it leaves streams about 1 % larger than the format's reference compressor makes. That is fine for previews and everyday use. When people build a disc for real, they would rather wait seconds per screen and get the smallest stream. I want an opt-in `--thorough` command-line option that searches every offset, for both `--compress` files and compressed discs. The quick parse stays the default, and its output stays byte-for-byte unchanged.

Today the parser has three fixed caps as namespace constants. kMostNewOffsets is 10: the new offsets taken up at one position, longest matches first. kMostFollowed is 32: the copies weighed at one position, the closest to the cheapest. kMostKept is 64: once twice that many offsets are followed, keepClosest trims them back to the closest ones. The header comment already says that lifting these caps gives the reference compressor's parse. So the thorough search is the same algorithm with no limits, and it needs no second parser.

The question is how to make the limits switchable. One way is to pass them into Parser's constructor as runtime values. The other is to make Parser a template over a small ParseLimits struct of three ints. I prefer the template. The limits appear in hot loops (the newOffsets_ heap size check, followLimit's counting, keepClosest's nth_element), and compile-time values keep the quick path exactly as it compiles now, with the constants folded. I also want the quick parse to produce the same bytes, and the template keeps that easy to see. kQuickLimits becomes {10, 32, 64}, the old values.

For the thorough limits I need a value that is never reached. No position has more offsets than kMaxOffset, so kNoLimit = kMaxOffset + 1 works for all three fields. I check that nothing breaks with the large value. longestEndingInMany(kNoLimit) should just return something that max(1, …) clamps to 1, though its behaviour on a huge count probably still needs a look. The heap never exceeds it, and followLimit returns INT_MAX when states fit. In keepClosest, ranked_.begin() + kept - 1 would run past the end if it were called. But it only runs when followed_.size() > 2 * kept, which is about 2 * kMaxOffset + 2 for the thorough limits. That threshold also feels close to int overflow, so I check that kMaxOffset is small enough for it to fit, and it is.

The stream writing moves out of zx02Compress into writeStream, which takes the data, the node deque and the end node. A templated parseAndWrite then runs Parser<kLimits> and hands its nodes over. zx02Compress gains a Zx02Search parameter that defaults to Quick, so existing callers keep their behaviour, and it dispatches to one of the two instantiations. The assert on empty data stays at the public entry point. The header comment at the top gets rewritten to say that the quick parse has these limits and the thorough one lifts them.

Outside this file, the header declares the Zx02Search enum and the defaulted parameter. PictureJob carries a search field, and convertPicture passes it through. The command line gains --thorough. Its combination check rejects --thorough unless there is --compress or a --disc without --no-compress, since otherwise no stream is made.

The test pins down two things. First, the thorough stream is never larger than the quick one on real screens from several dithering methods, and it decompresses back to the screen. Second, over those screens the thorough total is strictly smaller, so the flag really does more work. The existing quick-path tests should keep passing unchanged, which confirms the default output did not move.